The Win32 host tests leave three behaviours unpinned. When no one can answer (input is not a console), message boxes are meant to be reported and answered with their default button. Under wine, though, a Yes/No box gets IDOK, a button it does not have. The test should prove each box gets its exact default answer. Stale-temporary-file cleanup is also never checked against a live writer other than this process. And nothing shows that a time-out set for one toolkit run leaves a later, longer run alone.

The toolkit's unattended mode hooks the message boxes of its thread. It reports each box's text through the event printer and then clicks a button. Until now the click took the button from DM_GETDEFID and fell back to IDOK. Under wine that message names IDOK for every box, so a Yes/No box, or an OK/Cancel box whose default is the second button, gets a button it does not have or the wrong one. The toolkit now finds the button that reports DLGC_DEFPUSHBUTTON. This file needs a test that fails on the old way and passes on the new one.

The toolkit decides whether anyone can answer by looking at standard input once, when it is made. So in the test I make a pipe, set its read end as STD_INPUT_HANDLE, build the toolkit, then restore the real input and close both ends. I pass the event printer a sink that collects lines. Then I call MessageBoxA on this same thread with MB_OK, MB_OKCANCEL with MB_DEFBUTTON2, MB_YESNO, and MB_YESNO with MB_DEFBUTTON2. I expect IDOK, IDCANCEL, IDYES and IDNO, each box leaving exactly one line, "message box: Wohnzimmer". The answer check has to be an ASSERT. If a box is clicked with a button it lacks, it probably stays open, and later cases would only hang behind it. Stopping at the first wrong answer keeps the failure readable.

The stale-file test covers an id no process can have and our own id, but never another writer that is still running. A cleanup that spared only our own pid would pass today and still delete a live writer's temporary file. I need a real live pid that is not ours. A Toolhelp process snapshot gives one: skip pid 0 and the current process, take the first other entry, and return 0 if nothing turns up. The test asserts it found one. The first entry is probably a system process, long-lived and perhaps not openable with our rights. That is a fair edge: the liveness check has to treat a process it cannot open as alive, not as gone. The new case expects the file named with that pid and suffix 1 to survive the next write. This needs tlhelp32.h after windows.h.

For the toolkit loop, the QuitAfter(20) case is followed by a plain run. If the earlier time-out's timer lingered, it could end the next run early. I add a case right after it whose end starts a thread. That thread sleeps 100 ms, longer than the time-out, then posts work that appends "b" and quits, so the run must still report 0 and "ab". The order of the cases matters here: this one must come directly after the QuitAfter case.

That thread captures the toolkit and the order string by reference, so it cannot be a temporary that is joined at once. It lives in a std::thread declared before the case table. I join it after the loop, before the table and locals go out of scope. By then it has already run, since its post ended that run.

In short, the tests should pin down four things: the exact default button for each box style, one report line per box, a live foreign writer's temporary file left in place, and a previous run's time-out not reaching into the next run.